The main window cannot export results for external profile viewers. The command line tool can already write Callgrind, pprof, speedscope and collapsed-stack files. Users want a File > Export command that writes the active results page in whichever of those formats they pick in the save dialog.

SaveFileDialog shows GetSaveFileNameW and returns only the chosen path, empty on cancel. Nothing tells the caller which filter entry the user selected. For an export command the selected filter is the format choice. Guessing it from the typed name won't work well, because Callgrind files use a "callgrind.out." prefix and no extension. So I'm adding an optional filterIndex out-parameter that defaults to nullptr, and existing callers keep working. After a successful dialog I read ofn.nFilterIndex. That value is 1-based, so I convert it to 0-based and fall back to 0 if Windows reports 0. On cancel the output stays untouched.

The caller should pass an empty defaultExt so the dialog adds no extension of its own. It then appends the format's extension when the name lacks it, and probably clamps the index to the known formats. The header comment needs to describe the new parameter. Testing the native dialog is awkward, so a test should call the export routine directly for each format and check that each file's bytes hold format-specific content.